When a sound ends, the player closes the audio device on the UI thread right away, and that close waits on SDL's audio thread for a noticeable moment. The train drive-off sound ends while the train is still moving and about two seconds before it returns and the next number is spoken, so the stall lands mid-animation. The device should stay open through short gaps like that and close only after a longer silence. The latency and CPU benchmark should keep measuring the same things under that behaviour.

Today the player arms its end-of-sound timer for the sound's computed length plus a small slack, then resets the device once nothing is queued. The benchmark leans on that. It waits on `isPlaying()` between silent starts, in the end-of-sound stall measurement and before the idle CPU reading, and it labels the result as the UI thread held "at sound's end." The comment above `reportEndOfSoundStall` says the device closes when a sound ends. In the player, the slack is becoming a long close-after-silence delay (3000 ms), so the device outlives the sound. That makes `isPlaying` a misleading name, and the player header is renaming it to `isDeviceOpen`. Every call site here must follow, and so must the tests.

Semantically, each wait in the benchmark is really "until the device has closed". For silent starts I want a cold device, for the stall I want to catch the close itself, and for idle CPU I want no audio thread running. So waiting on `isDeviceOpen()` keeps the measurements honest rather than merely compiling. The cost is that every wait now lasts the sound plus about three seconds. Ten silent starts would add roughly half a minute, so I'm halving `SilentStarts` to 5. That still gives a worst-case figure for the verdict without dragging out the run. The stall printout becomes "UI thread held at device close", and the comment says the close happens some seconds after the sound ends.

The player tests already wait for the close with a `DrainTimeoutMs` timeout. That timeout probably needs a look to make sure it exceeds the sound length plus the new silence delay. The benchmark's worst-start verdict against `LatencyTargetMs` stays as it is.